In a block, the trigger won't let a level turn unless the signal passes the midpoint by at least the full noise floor. Hiss in the signal's band has as much power as white hiss but moves slowly. Counting all of that power makes the floor too high, and the block's weaker pulses then fail to turn the level and are lost. The trigger's floor should stay below the noise floor where the hiss moves slowly.

Right now signal_path::measure_levels passes only the smoothed look-ahead y on to look_ahead::measure_levels. The trigger's floor comes from noise_floor, which is twice the RMS of the windows far from any block. Slow in-band hiss raises that RMS, but it doesn't swing back and forth across the midpoint at an edge. Using its whole power as the swing threshold therefore only rejects real weak pulses. Measuring step sizes on the smoothed y would hide the sample-to-sample movement, so the look-ahead needs the unsmoothed samples as well. In start, that is hp, the same samples that get averaged into y.

So signal_path::measure_levels gains a raw argument, and start passes hp with the moving average of it. The look-ahead derives a separate swing floor from the steps in the quiet segments of raw. That floor is capped at the measured noise floor, and a set noise_floor_db overrides it. A test should check that a weak pulse train under slow in-band hiss now decodes, while white hiss still gives the old floor.